The CLI tests can't feed anything to the tool's standard input. Now that `create-annexes` asks for confirmation when a period has already been turned into annex lines, a test has to be able to answer yes, answer no, or give no answer and have the tool stop waiting. The test helper should support all three.

Today `runCli` starts the tool with QProcess, never writes to it and never closes its write channel, then waits up to 120000 ms for it to finish. If the tool asks a question, it blocks on a stdin that stays open. The test then fails on the timeout, and the refusal path is never exercised. I'll add a trailing `input` parameter to both the header declaration and the definition, defaulting to an empty QByteArray in the declaration, so existing callers stay unchanged.

Once the process has started, I write the bytes if there are any and always close the write channel. An empty input then means immediate end of input, which is exactly what the "no answer" case needs. It also keeps every other call from ever waiting on a prompt. I only write after `waitForStarted` succeeds. If the start fails, the existing finish check still reports the failure. The tests should cover three answers. With no input or "N\n", the tool should exit 1 with the abandon message and the row count should not change. With "O\n", it should exit 0 and the annex lines should be created again.